Writing a position as a single-precision number costs far more than it should. The current code calls the floating-point `std::to_chars`, and that pulls roughly 170 KB of tables for every floating type into the program. I want `SingleText` to stop depending on it.

The output must not change in kind:
- Use the fewest digits that read back as the same single.
- Use the plain form unless the exponent form is strictly shorter.
- Write whole numbers as their exact value.
- Keep the sign, including negative zero's minus.
- Write `nan` and `inf` for non-finite values.

Stored settings must keep reading back unchanged.

Today `SingleText` narrows the double to a float and hands it to `std::to_chars`. It returns "0" if that reports an error. The output is already what we want: the shortest text that round-trips. The problem is cost. The floating-point `to_chars` brings large lookup tables into the binary, and this function is the only reason to pay for them. So I want the same kind of output from `snprintf` for formatting and `from_chars` into a float for parsing back. I still need to check that `from_chars` into a float doesn't drag the same tables back in.

The approach is to search by precision. For each precision from 1 upward, I print the value with `%.*e` as a double and take the digits and exponent into an integer plus a power of ten. I then check whether that decimal parses back as the same float. That printed decimal is the nearest one at that precision, but it is not always enough. Right next to a power of two, the singles below lie twice as close as those above. The nearest candidate can then read back as a neighbour, while the next decimal up or down reads back correctly. So at each precision I try the nearest first, then plus one, then minus one. Nine significant digits always identify a single, so at precision 9 I return the nearest regardless. To parse the digits I only take characters '0' to '9' before the 'e', and I never look for a '.'. That way the decimal point the C locale uses doesn't matter.

Formatting comes next. I strip trailing zeros from the digit integer, adjusting the exponent as I go. I count the digits and work out how many fall before the point. The plain form has three cases:
- For a whole number I print the float with `%.0f`, so 123456789 comes out as the single's exact value 123456792, not "123456790".
- If some digits come before the point, I insert a '.' among them.
- Otherwise I pad with leading zeros to get "0.00…".

The scientific form puts a point after the first digit when there is more than one digit. I write its exponent with `%+03d` to match printf's style, such as "1e-04" and "1e+07". I pick scientific only when it is strictly shorter, so ties go to the plain form.

Edge cases:
- NaN and infinity short-circuit to "nan" and "inf".
- Zero writes "0".
- The sign comes from `signbit`, and the magnitude is formatted from `fabs`. So -450 becomes "-450", and negative zero writes "-0", with the minus kept as the task requires.
- Large values like 3e38 go through `%.0f` as a double, and the 64-byte buffer is enough for 39 digits.
- The digit count stays below 10, so `uint64_t` is plenty.
- At precision 1, "minus one" can underflow when the nearest digit is 0. In practice, though, the leading digit of a normalized `%e` is never 0.

I need `<cstdint>`, `<cstdio>` and `<cstdlib>` for `uint64_t`, `snprintf` and `atoi`. Callers of `SingleText` need no change, since its signature stays the same.

The test should list exact expected strings, not just check the round trip. That covers the forms:
- Plain cases: 1500, 0, -450, 1234.5, 0.1, 0.001.
- Switches to exponent form: 0.0001 becomes "1e-04", 1e7 becomes "1e+07", -1.5e-7 becomes "-1.5e-07", and 3e38 becomes "3e+38".
- The exact whole value 123456792 for 123456789.
- 2^-96, where the nearest eight-digit decimal reads back as a different single and a neighbour has to be chosen, giving "1.2621775e-29".

That last case is the one that justifies the neighbour search.